Zeroed result lists in the spin simulation are cleared by hand after being allocated, so every page of a large list is touched even when a run never fills most of it. The general zeroing allocator avoids that, but it can only throw, while the spin code needs an allocation that answers null and reports its allocation error. Zeroed spin lists should get the same page-sparing behaviour without throwing. The allocator's special cache-line path for mid-size blocks also gets in the way of plain zeroed allocation and should go.

Today AllocateBytes and TryAllocateBytes go through RawAllocate. It uses malloc below kLineAlignedFrom (256 bytes) and aligned_alloc on 64-byte lines, rounded up, from there on. AllocateZeroedBytes uses calloc only below 256 bytes. Above that it takes a line-aligned block and either memsets it (below os::kSmallestReleasedBlock) or hands it to os::ClearBlock, which gives the pages back. It throws std::bad_alloc on overflow or failure. NewBlock in the spin code cannot throw, so it calls TryAllocateBytes and then memsets the whole block when zeroing is asked for. That memset takes every page of a large list that a run may never write.

I want a non-throwing zeroing allocator, with AllocateZeroedBytes as a thin wrapper that throws when it answers null. I also want to drop the cache-line alignment. With it in place, blocks from 256 bytes up to kSmallestReleasedBlock could not come from calloc and had to be memset by hand. Without it, calloc covers everything below kSmallestReleasedBlock and can skip zeroing memory that is already fresh. Large blocks become malloc plus ClearBlock. The vector kernels lose the guaranteed line start and are back to the allocator's 16 bytes. I accept that so that every size has a zeroing route that does not write untouched pages.

On edge cases, a count or size of 0 still counts as 1, so the result is never null for that reason. Overflow of count times size now gives null instead of throwing, and the wrapper turns it back into std::bad_alloc. If malloc fails, ClearBlock must not run. NewBlock keeps its FitsInMemory check on the byte count. It then calls the zeroing allocator with n and sizeof(T), or TryAllocateBytes, and sets VO_ERR_ALLOC on null. The header needs the new declaration and comment. Tests should check that zeroed blocks read all zero on both sides of kSmallestReleasedBlock, including a large block reused right after one of the same size is freed. They should also check that overflow gives null from the try form and throws from the other, and that n = 0 still yields null from NewBlock.